The window test that checks shadow tracking and that repeated activations keep GDI and memory flat does not really measure memory under Wine. There the private-bytes reading is always zero, so the memory-growth check passes no matter what leaks. The helper should report a real commit-charge figure on both Windows and Wine. The test should also fail loudly if it ever gets zero again.

PrivateBytes() fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Under Wine that field stays at 0, so memFirst and the later reading are both zero. The comparison after the 2000 WM_ACTIVATE toggles then says nothing. On Wine the same commit charge is reported in PagefileUsage, and on Windows the two fields normally agree. I could branch on whether we are running under Wine, but detecting Wine is fragile. Taking std::max<size_t> of PrivateUsage and PagefileUsage is simpler: it gives the real value on either platform and does not lower the Windows reading. That needs an <algorithm> include. The max may mix fields between the two readings if one field briefly lags the other, but both track the same charge, so a flat-memory tolerance should absorb it. I still need to confirm the existing bound has enough slack.

The silent-zero case is what let this go unnoticed. So right after taking the baseline I add ASSERT_GT(memFirst, 0u). If some environment reports zero in both fields, the test fails outright instead of passing vacuously. The GDI-count half of the test stays as it is.